The message and parameter helpers are written as single-line function bodies, while the rest of the code puts bodies on their own lines. Bring these wrappers and accessors in line with that layout so they read consistently and diff cleanly, with no change in behaviour.

In this header, the inline wrappers Message, MessageOr and OnOffText each fit on one line and forward to the active MessageTable via Messages(). The matching source file and the parameter store have the same one-line pattern: setLanguageCode, contains, set, Messages, SetActiveMessages, GetParam, GetParamInt, GetParamBool, setCached, removeCached, fileEntry, setFileEntry. Elsewhere, bodies sit on separate lines. That mix is probably formatter output under a setting that allows short functions on one line. I want every body broken out onto its own indented lines.

This is layout only. Signatures, return expressions and the fallback to the default table in SetActive* stay the same. Because I am reflowing, ParamStore::SetParameter's parameter list may join onto a single line. No new test is needed beyond checking that the build succeeds and the existing tests still pass, since behaviour does not change.